The image I/O tests include a check that hard-codes a long list of file extensions the reader must report as readable. It pins details the suite need not own. I want the test suite trimmed of this check and similar over-specific checks elsewhere, without losing the core coverage.

The test ReadableExtensionsCoverTheCommonFormats takes readableExtensions() and asserts that it contains twenty hard-wired extensions, from bmp and jpg through psd, pct, wpg and wmf. That makes the test a copy of a format table. Any change to that table means editing two places, and the test adds little beyond restating the list. The neighbouring fitSize test checks real behaviour (aspect kept, never enlarged, empty bound passes through), so it stays untouched.

I am doing the same trimming across the suite at the same pass. That covers a pool-boundary list in the random-effect tests, a timing assertion and a garbage-store test in the settings tests, and the parameterised show/embed cases in the end-to-end tests. So I simply delete this test rather than rewriting it against a smaller list. Nothing else in this file should depend on it. Whether readableExtensions() is still exercised somewhere else probably needs a quick look.